Dropping a folder onto the playlist does nothing today: only plain files are accepted, and a folder is treated as "not a recording". Users who keep a day's camera recordings in one folder want to drop it and get its files queued. The queue should follow the order people read names in, so cam2 comes before cam10. Sub-folders are not searched, and an empty folder still adds nothing.

Today the list box's helper that extracts paths from a drop keeps a URL only when it is a local file, so a directory is silently skipped. To support folders I expand each dropped directory into its own readable files and leave sub-folders alone. Going recursive could sweep in unrelated material. QDir's entryList with its own sort flags orders cam10 before cam2, so I sort with a comparator that compares digit runs by numeric value. Leading zeros are ignored and a longer run counts as larger, so nothing has to be parsed into an integer. Other characters compare case-folded, and exact comparison breaks ties. Dropped items keep their order, and each folder's files stay together at that folder's place.

The test must pin several things. An empty folder still yields no drop and no check. In a mixed drop of a folder and a single file, the result is cam1, cam2, cam10 and then single.mp4, and sub/inner.mp4 is absent. The old assertion about a bare folder has to become the empty-folder case, because a folder that holds files is now valid. The accept test probably needs a look too: it should accept a folder even before expansion.